TGraphicControl's WM_PAINT handling sets up its canvas by hand: it takes the paint struct, targets the buffer, origin and clip, copies the font, and brackets Paint() with a painting flag. Other controls need the same setup. Have that setup live in one shared place so every control prepares its canvas the same way and cannot drift from the others.

Right now TGraphicControl::Dispatch passes anything other than WM_PAINT to TControl::Dispatch. For a paint, it gets the TPaintStruct from the message and returns if there is none. It points FCanvas at ps->Buffer, ps->Origin and ps->Clip, assigns the control's Font(), sets FPainting, calls Paint(), then clears FPainting. Nothing in that sequence is specific to graphic controls, so it probably belongs next to BindCanvasToScreen in the window-system code. I'll add a free function there that takes the message, the control, its canvas, a reference to its painting flag, and a std::function for the paint call. The header will need <functional>. This file can then drop its PaintStruct.h include.

The behaviour has to stay exactly the same. A missing paint struct should do nothing and leave the flag untouched. The font should be assigned before the paint runs. The flag should be reset afterwards. A test should check those three things through a TGraphicControl subclass that records its canvas target and FPainting from inside Paint(). Any other control that copies this block should probably switch to the helper too, but that still needs a look.